Resizing the map picture in `KartenBild::setBildgroesse` always allocates a fresh white image and paints the old one into it, even when the window only shrinks or grows back to a size it had before. A pan or resize in a large window therefore costs a full allocation and pixel copy. Size changes should stop moving pixels and allocating memory when that can be avoided. The visible result must stay the same: what fits of the old picture is kept, the rest is white, and the canvas keeps drawing on `Bild`. Any copy of `Bild` held elsewhere must stay unchanged.

Today every size change builds a new RGB32 `QImage`, fills it white, draws the old `Bild` at the origin and assigns it. I want to keep one buffer, the picture last allocated, in a `std::shared_ptr<QImage>` member, and make `Bild` a view of its top-left `breite` × `hoehe` part. The view uses the buffer's `bytesPerLine`, and its cleanup function deletes a heap copy of the `shared_ptr`, so every view shares ownership. I can only reuse the buffer in place when the new size fits inside it and `Bild` is detached and still points at the buffer's bits. If anything holds a copy of `Bild`, writing into the shared pixels would change that copy. Clearing a detach-on-write flag is not enough, so in that case, and when the picture grows past the buffer, I fall back to the old way: a new white buffer with the old picture painted in. That buffer then becomes the stored one.

In the in-place case the pixels already sit where they belong because the stride is the same. I only whiten, row by row, the columns from `min(altB, breite)` onward, and the whole row where `y >= altH`. Memory beyond the old view can hold stale pixels from an earlier, larger size, and this whitening clears them. The class's header needs the new member. A test should walk through a shrink, a grow back within the largest size, and a grow past it. At each step it should check the kept and white pixels, and do the same again while a copy is held, to confirm the copy never changes.